While duplicates are being confirmed, the Confirming progress can run past its own total: for a few identical files read side by side, the bytes counted as done end up larger than the bytes reported as the total. The total should be the most that confirming may actually read, so that progress only rises towards its end and never overshoots. Files that differ still stop early, so the total is an upper bound, not an exact figure.

Today `readWhole` takes the Confirming total as each set's `length` times its file count, while the `chunkRead` callback adds up every byte really read. For sets of at most `IdenticalContent::maximumFiles` files, the side-by-side path now compares the files byte for byte first. A file of 1 MiB or more then has its first 16 MiB read a second time, to be hashed while it still has a twin. The bytes read can therefore exceed `length`, and the count overshoots. Large sets are still hashed file by file in `confirmSet`, so for those `length` is right. `IdenticalContent::mostRead(length)` gives the per-file bound for the side-by-side path. I want a small `sideBySide(set)` test that both `confirmSet` and the total use, so the two can't drift apart, and a `mostRead(set)` built on it for the total.

`confirmingStride` is defined as `16 * ReadBuffer::chunk`. The read size is now spoken of as `ReadBuffer::chunk` and not as 1 MiB, so that size may change. The stride is probably the step at which Confirming progress is reported, and it should stay a fixed 16 MiB whatever the read size is. A test should confirm a pair of identical files well over 16 MiB and check that `bytesDone` never exceeds `bytesOf`. It should also check that a set larger than `maximumFiles` still totals `length` times its count.